Our sources include project headers by bare filename, for example "Label.h" and "RunLoop.h". That only resolves if every directory is on the include path. Same-named headers from different areas can be confused, and a reader can't tell which module a header belongs to. Includes should name each header's location unambiguously.

This is a shell-side test file that pulls in UI headers (AlertView, TableView, TextField, NavigationController), shell pieces (CommandDriver), RunLoop from foundation, and the shared ShellTestSupport helper, all by bare name. That only compiles because the build adds each of those directories to the search path. Elsewhere there is already a ViewController.h that has to be spelled out by full path to avoid a same-name clash, so bare names are fragile. I'll rewrite every quoted include as a root-relative path: platform/ui, platform/shell, platform/foundation, and tests/platform/shell for the support header. I'll keep the existing order instead of re-sorting, so the change stays easy to review.

The same rewrite has to happen across sources, tests and the monitor/common app code together. Once nothing relies on bare names, the build's include directories should probably shrink to the project root, but that still needs a look. The real check is that every translation unit still compiles with only the root on the include path.